Saving a project with many shots fails once the staged files outnumber the process's open-file limit, often 1024 at start. A group keeps every file it writes open until commit. The limit should be raised as far as the system allows, at start-up.

Right now the stagedfile code holds each staged file of a group open until the group commits. A point-cloud save adds one file per shot, so a large project runs into RLIMIT_NOFILE. The soft limit is often low, commonly 1024, even when the hard limit is much higher. I don't want to change how groups hold their files, because that open handle is what lets the commit put everything in place together. The simplest fix is to raise the soft limit to the hard limit. I'll add a free function next to ignoreFileSizeSignal and have main call it at start-up, the same way.

I only call setrlimit when getrlimit succeeds and rlim_cur is below rlim_max. A failure just leaves the old limit in place, since a save can still work without the raise. The header comment needs to say that programs which save groups should call it. For the test, I'll set the soft limit low (64), call the function, then stage and commit 100 files into one folder. I skip the test when the hard limit is under 1024, restore the old limit afterward, and check that every file landed and that Shot_99.shot has its contents.